nibwell reads @function comments but never checks them against the declaration that follows. A wrong name, mismatched or repeated @param entries, a disagreeing @const, or a comment with no declaration after it all pass silently, so documentation drifts from the code. These should be reported as warnings with clear meanings.

Today warningMeanings() returns a static map from each warning name to a one-line explanation. It covers problems in reading the header, such as unterminated-comment, unread-comment and carriage-return-lines, but nothing about whether a comment agrees with its declaration. I am adding five checks: name-mismatch, param-mismatch, const-mismatch, duplicate-param and missing-declaration. Each needs an entry here so the meaning can be shown and so the name can probably be accepted wherever warnings are switched on or off by name. I am keeping one name per kind of disagreement rather than one catch-all mismatch warning, so a user can silence one kind and keep the others.

The checks themselves live elsewhere and still need a look. They have to compare the @param order with the declaration's parameters, not just the set of names. A repeated @param should give duplicate-param rather than also a param-mismatch. A comment at the end of a file with nothing after it should give missing-declaration. Tests should pin down each warning on a minimal header, and a well-matched comment should give none.